When a test checks an Expected result with QVERIFY(x.ok()), a failure only reports that the expression was false. The error text the result carries is thrown away, so a failing round trip, CSV import or store open gives no hint of why. Failures in these checks should report the carried error message, with the same convenient one-line form used in every test file.

Across the tests, Expected results are checked with QVERIFY(x.ok()). One place already spells out QVERIFY2(opened.ok(), qPrintable(opened.error())), which shows the intent. The others drop the error: writeChannelFile, readChannelFile, importChirpCsv, ChannelStore::open and setField/setRecord/setRecords all return an Expected with an error string that QVERIFY never prints. Writing QVERIFY2 at every site is noisy. It also needs a named variable, or the call gets evaluated twice, and that matters for calls with side effects such as store.open(path) or setField. I want one macro in a small shared header, ZW_VERIFY_OK, that takes any expression and evaluates it exactly once into a local. On failure it reports the expression text and qPrintable of its error(), then returns from the test function, the way QVERIFY does.

Each test file includes the header and swaps the plain checks over. Named variables like file, loaded, file2 and reloaded stay usable afterwards, since the macro only reads them. The macro must work on a const lvalue and on a temporary from a call, so inside it I bind to a const auto&, which extends a temporary's lifetime. A quick check is that a deliberately failing open shows the store's error text in the output. Passing behaviour must stay identical to QVERIFY.